Several test files each carry their own copy of the code that runs a command through a shell and collects its exit status and output, and the copies have drifted apart. The tests should share one way of doing this, so that a fix or change lands in one place.

This device CLI test builds a vorlactl command line in Run, with an optional runner prefix and stderr folded in by 2>&1. It then opens the command with popen, reads it in 512-byte fgets chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. The CLI test and the vmouse test hold near-identical loops. The config test reads with fread into a 4096-byte buffer instead, which keeps output containing NUL bytes that fgets plus string append would cut short.

I am putting one helper in tests/support/RunCommand.h. In each file I alias the local Result, or CmdResult, to its result type, so the status and out fields and the call sites stay as they are. I am not merging the command building, because the prefixes differ: timeout 60, a runner, or 2>/dev/null. Each caller keeps that part. The helper should read raw bytes, report -1 when the process cannot be started or exits abnormally, and the existing tests should pass unchanged.